When an editor saves a text file with a UTF-8 byte-order mark, our readers take those three bytes as part of the text. The help text shows stray characters, and the first line of a shared-prefs or user-dirs file is misread. Text files should read the same with or without the mark.

ReadFile returns the file's bytes exactly as they are on disk, and the help form, the XDG user-dirs lookup and the shared-prefs loader all use it. A file saved with a byte-order mark therefore reaches each caller with "\xEF\xBB\xBF" in front. LineScanner already skips the mark on its own, and other parsers would each need the same handling. I don't want to change ReadFile, because it is also the byte-exact reader used where the contents must come back unaltered. I'll add ReadTextFile beside it in the files module. It calls ReadFile and, only when that succeeds and the bytes start with kUtf8ByteOrderMark from text_encoding.h, erases those three bytes.

The callers that read text then move to it. Only a mark at the very start is removed, since the check is starts_with, so the same bytes later in the file stay. A file that consists of the mark alone comes back empty. If the read fails, I pass the failure through as it is. Tests should pin down four cases: a file with the mark comes back without it, one without the mark comes back unchanged, a mark-only file comes back empty, and a failed read still reports failure.